The XLS reader ignores BLANK and MULBLANK records, which are cells that carry a format but no value. A sheet whose last rows or columns hold only formatted empty cells therefore reports a smaller row and column count than Excel shows. Blank cells should still read as empty places, with no text and a zero number. They should, however, count toward the sheet's extent, whatever DIMENSION says. Malformed blank records should be refused as damaged with a clear reason, the same way the other cell records are.

Right now the sheet's cells come from LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR and FORMULA. Each goes through `Add`, which rejects a column above 255 and pushes a `TStoredCell`. When the cells are finalised, the code sorts them, keeps the later of any duplicates, and takes `sheet->rows` and `sheet->columns` as the maximum over the stored keys. Records of type 0x0201 (BLANK) and 0x00BE (MULBLANK) reach no case in `ReadSheetCells`, so they are dropped. That is why a trailing run of formatted empty cells does not widen the sheet.

I don't want to store blank cells as real cells. They would take memory, and they would also need a kind of their own or else they would shadow the later-wins logic. A blank read from the sheet should look exactly like a place with no cell. So I'll track only the extent in the sheet-cells builder, using two counters, `blank_rows_` and `blank_columns_`. A new `Blank` method bumps them to row+1 and column+1. When the cells are finalised, the sheet's extent starts from those counters instead of from zero, and the loop over the stored cells then takes the maximum as before. The column check moves into a static `CheckColumn` so that `Add` and `Blank` refuse a column past 255 with the same message.

BLANK is plain: row at offset 0, column at offset 2. MULBLANK is row, first column, then one 16-bit format index per cell, then the last column. I'll refuse the record with "has a broken length" if it is shorter than 6 bytes or if its length minus 6 is odd. The count of cells is (size−6)/2. The stated last column sits in the final two bytes, and it has to be at least the first column and match the count, or the record "states other columns than it holds". Once those checks pass, only the last column matters for the extent, since the first column is at or below it. So I call `Blank` once with the last column, and that call also applies the column-255 check. I read row and first before the length check. I'm assuming `U16` itself refuses reads past the record's end, but that deserves a look.

Rows are `std::uint32_t` and come from a 16-bit field, so row+1 cannot overflow. I also need to update the header comment that lists the handled records, and say there that blanks add no cells but do count toward the extent.

Tests should add blanks to the encoding sheets. One goes below the cells, so it sets the row count, and another sits just inside the last column. There should be a run beside the row-65535 cell, written as MULBLANK, that extends the column count, plus blanks placed between real cells. Every blank place must read as Empty, with empty text and 0.0, and the row and column counts must include the blanks. The damaged cases to cover are BLANK at column 256, MULBLANK with columns that disagree, MULBLANK with an odd length, and MULBLANK whose last column is 256.